The report generator has no way to build a snapshot from a saved snapshot JPEG and the measurements stored in it. Items also cannot record exact endpoints: a line is a rectangle plus a reversed flag. Reports should be made straight from snapshot files, part and serial included, with markers placed exactly. The command-line report must also render its text.

Right now a ReportItem stores a QRect and a bReversed flag. A point is a 1×1 rect. A line runs between opposite corners, and the flag picks which diagonal. drawSnapshot scales the rect and draws the diagonal or a cross at its centre. That is awkward to fill from saved metadata, which probably holds endpoints. So I'm replacing the rect with pt1 and pt2. The line is then drawn from pt1 to pt2 directly, and the normalized rect of the two points serves both for rectangles and for placing the label. I map each pixel to its centre, which is why +0.5 appears. I'm also making the point cross smaller.

I'm declaring loadReportSnapshot next to writeReport. It fails with a reason only if the file can't be opened or isn't a picture. Otherwise it scans the JPEG COM segments up to SOS/EOI and parses them as JSON, skipping any comment that isn't an object, and it keeps a picture that has no metadata. The time falls back to the file's modification time. The snapshot gains qStrPart and qStrSerial. Because text drawing needs fonts, the CLI creates an offscreen QGuiApplication for commands marked bGui. Tests should cover truncated segments, comments that aren't JSON, a reversed line, and a picture with no metadata.